The drive clock and the fault history build their date and time text with their own small format helpers: they widen the locale's short-date year to four digits and strip the time-zone field from the long time with a regular expression. The Date/Time window has separate hand-built system-clock helpers as well. This duplicates locale handling that should live in one place, and the string surgery is fragile. Drive dates and times should come from the shared locale date/time text, keep four-digit years and no time zone in every locale, and read "?" as before.

Today each caller gets a ClockFormats built by ClockFormats::fromLocale. It holds the locale, the short date format passed through withFourDigitYear, and the long time format passed through withoutTimeZone. DriveDateText and DriveTimeText format with those strings, and GetFaultData, FaultHistoryText, addFaultLogControls and addDateTimeControls pass the struct along. Next to these sit SystemDateText, which builds "dddd, m/d/yy" from the weekday name and a separator scanned out of the short format, and SystemTimeText, which hard-codes "h:mm:ss AM/PM".

The helpers are string surgery on format patterns. withoutTimeZone deletes every run of 't' with any blanks in front of it, and it does not care whether that 't' is the zone field or part of quoted literal text. withFourDigitYear replaces every "yy" unless "yyyy" is already present. dateSeparator takes the first character that is not a letter. Each of these encodes one view of locale formats, and the project's DateTimeText in model/DateTimeText.h is meant to own that view. I would rather have one place that knows "short date, full year" and "long time, no zone" than keep a second copy here that can drift from it.

So ClockFormats goes away, and DriveDateText and DriveTimeText take a const DateTimeText&. They call fullYearDate and longTime on a valid date or time and keep returning "?" when DriveDate or DriveTime gives nothing. The two-digit-year window, the calendar carry and the 16-bit limits stay in DriveDate and DriveTime unchanged, so only the formatting step moves. The QRegularExpression include and the format helpers in the anonymous namespace can then be removed, and the header includes DateTimeText.h instead of QLocale. I am also dropping SystemDateText and SystemTimeText from this module. Whatever addDateTimeControls uses for the system labels now still needs a look, probably also DateTimeText, so the window stays consistent. The fault-log and date/time control functions change only their parameter type. The refreshed lambda captures texts by value as it did formats, and that still needs DateTimeText to be copyable.

I need to watch the edge cases. A locale whose short format already has four digits, like the C locale's, must not be widened again. A 12-hour locale must keep its AM/PM marker while losing the zone. The "?" paths cover a year of -3 and hour 24, and they must not reach the formatter at all.

In the tests, usFormats becomes usTexts, a static DateTimeText for English/United States, and every call site switches over. Checking the format strings directly no longer makes sense, so the test asserts outputs instead. US 13:04:05 reads "1:04:05 PM". German gives "02.01.2005" and "13:04:05". The C locale is the new case: all-zero fields must read "1999-11-30" and "00:00:00", which proves the year stays at four digits and no zone is appended even where the pattern differs from the US one. The system-label test goes with the functions it covered. Whatever now renders those labels should get its coverage next to DateTimeText.

The fault-log expectations stay byte for byte the same. "None, Null, 11/30/1999, 12:00:00 AM", the Field Loss/OverCurrent line for 1/2/2005 at 1:04:05 PM, and "None, , ?, ?" pin down that the switch changes no user-visible text in the US locale. The five-line CRLF history test just passes usTexts through.